The XML output encoder, the text helpers and the CP932 decoder each call iconv directly, so they are tied to iconv's C interface, with its raw handles, sentinel values, errno checks and const_casts. These callers should reach charset conversion through one shared interface, so conversion can work or be swapped per platform without touching each of them.

Today the header includes iconv.h and stores an iconv_t that starts as a casted -1. The constructor calls iconv_open with a target name such as "CP932", "UTF-16LE" or "ISO-2022-JP", and the destructor closes the handle. Convert and Iconv pass a const_cast'd input pointer, and Iconv reads errno. The same pattern appears in the app text code, in AnsiCodec (which keeps two void* handles) and in the CP932 decoder tables. I'm moving all of them onto a platform::Converter that takes Charset values and reports a Status, with Reset and Finish. In this header I forward-declare the class, hold it in a unique_ptr that stays empty for UTF-8, and rename Iconv to ConvertRun so the name no longer points at a backend. The destructor is defined in the .cpp because the type is incomplete in the header.

The edge cases stay the same as before. UTF-8 and None create no converter, Shift_JIS still copies ASCII directly and converts only non-ASCII runs, and refused characters still become references. A test should check that each encoding produces the same bytes as before, especially the character references and ISO-2022-JP's final shift back.